HNSW graphs on SQ8 storage need to keep building and linking correctly once their vectors are quantized. Today, insertion and reverse-link pruning read vectors as plain f32. That breaks when the storage holds trained one-byte codes, for example after a frozen segment trains its quantizer. New nodes should still be linked well on trained SQ8 graphs, and linking should choose neighbours by exact distance to the incoming vector.

Right now link_new_node builds a QueryDistance from the new vector and the view returned by distance_vectors(), and a NodeDistance over the same view. add_reverse_link also prunes overfull lists with a NodeDistance over the view. NodeDistance reads vectors through StridedVectors::at(), which assumes f32 components. Once SQ8 training is wired in, distance_vectors() can hand back a view of one-byte codes with its sq8 pointer set. For that view at() must not be used, so the node-to-node comparisons in both linking paths would misread the data. I'm switching both paths to GraphNodeDistance, which the index code uses elsewhere and which I expect picks the quantizer when the view is SQ8 and otherwise acts like the old NodeDistance.

For the query side, the new vector is in hand as f32. I'm asking QueryDistance for QueryPrecision::Exact so link choices track exact distances to it rather than approximate ones, even on SQ8 storage. I still need to confirm how QueryDistance computes Exact against SQ8 node codes.

Tests should insert into a graph after training and check that neighbour lists stay within m_for_level. They should also check that recall holds against an untrained f32 graph, and that the untrained path behaves as before.